When a folder is compacted on a disk too small for a database's compacted copy, nothing checks what happens. The run should report that file as Failed, not as something that never started. It should leave no rollback journal and no half-written copy in the folder, and the master database must stay byte-for-byte as it was. A full disk is a normal event on the small shared drives where these folders live. A leftover journal or copy could block the next run or confuse people, and a damaged master would lose their data.

In compactFolder, each file's report starts with before and after set to its current size. The outcome is set to Outcome::NotStarted straight away, before the check that skips the file when the folder already has a journal or cannot be looked at. Any file that goes on to be compacted keeps that NotStarted unless a later step overwrites it. I suspect a failure path, such as a write that runs out of space, can end without setting the outcome, so the report would say the file was never touched. I will move the NotStarted assignment inside the skip branch so it only means "skipped". Whether every failure path then sets Failed still needs a look as I write the test.

To show the behaviour I want a real full disk, not a mocked write error, because the journal and the copy are created by the database engine and the filesystem. I will use a test helper that mounts a small disk of a given size. The test skips itself when the mount is not available, since that needs root. I size the disk from the data folder: each file's size is rounded up to 4096-byte blocks, and 1 MB is added on top. Before copying, I grow Ruravar.mdb with 3600 rows of roughly 800-character memos in a Scratch table, then delete the rows with Id of 2400 or more. That leaves about 2 MB of live rows and about 1 MB of free pages. The compacted copy then needs about 2 MB but only about 1 MB is free, so the write is sure to fail partway and the file will not fit.

The test copies the data folder onto that disk, reads the master's bytes, runs compactFolder, and checks three things. Ruravar.mdb's outcome is Failed, and on failure the message includes the holder, the journal and the details. No file in the folder, hidden ones included, ends in "-journal" or contains ".tallyhold-". The master's bytes are unchanged. Listing hidden files matters because temporary copies may start with a dot.

One edge case is that the disk has a little slack from block rounding and filesystem overhead. That is why I leave a full megabyte of deleted pages and not a thin margin. Separately, the restore-concurrency test's log checker needs adjusting. A save reported while a restore is in flight may land before or after the file swap, so those saves should be exempt. Also, "outside writes after the last restore" should count from the log line saying the restore ended or was refused, not from where it began.